The fill-recording benchmark compares the poll cycle (Timer1Timer, with and without the log view) against bare libmariadb sending the same ping and nine statements. Today all three sides run side by side in one process, interleaved round by round, and they measure unlike each other by a wide margin. The ratio against the 1.15 target cannot be trusted that way. Each side should be timed in isolation, still taking turns so machine drift hits all sides alike. The check that both sides send identical statements, and the sanity check on recorded fills, must still hold.

Right now Run builds everything in one process: the station window, a viewless PollCycle with a NoView sink, a RawSession and a BareRecorder. It checks the statements against the general log, warms each side up once, and then runs kRounds rounds of kFillsPerRound fills each, rotating the order. All three sides share one address space, one heap, one event loop and one pair of connections to the same database, and they write into the same bicos table. Running them side by side like this makes them measure unlike each other by a wide margin. A side's timing probably depends on the state the other sides left behind, such as allocator state, caches, Qt's event machinery and the row count in bicos. The ratio then mostly reflects that mix, not the cost of the cycle.

I can't fully separate the sides inside one process, so I'll time each side in a process of its own. The parent stays the coordinator. It sets up the station and keeps the CheckSameStatements step, since that compares what the two code paths actually send on the wire. After that it calls CheckNoFailures, because the station's cycles are finished at that point. For each round and each side it starts its own executable with a side argument, passes TW_DB_ENV pointing at the parent's server env file (base.Server().dir + "/env"), and reads the last stdout line as two numbers, wall and CPU per fill. Stderr is forwarded so failures stay visible. A timeout, an abnormal exit or a non-zero exit code becomes a runtime_error, and the child is killed first; unparsable output becomes a runtime_error too. The rotated order across rounds stays, so machine drift still hits all sides alike.

The child, RunSide, creates a fresh StationDatabase on that server, so each run starts from an empty bicos with seq_bicos seeded. It builds only the pieces its side needs and runs a warm-up of kWarmUpFills fills. It then times kFillsPerRound fills with Measure, which now takes the fill count as a parameter. Afterwards it checks that bicos holds exactly warm-up plus measured fills and, if a station exists, that it had no failures. The old tally in the parent, comparing next + 1 against the row count and requiring pendingFills to be zero, goes away, because the parent no longer records fills during timing. For the cycle sides the child queues the reading just before each tick, not in a batch before the timed loop. Per-fill queueing is a little cost inside the timed region, but it is the same for both cycle sides.

Process start-up and database creation now happen in every round, so I make fewer rounds and larger ones: 11 rounds of 200 fills, with a 20-fill warm-up. That keeps the medians stable without too many child launches. The per-round ratio still divides each side by the bare side's wall time from the same round.

For the argument handling, RunBench already takes the option table. I'll add an int option --side that defaults to zero and dispatch to RunSide when it is set. I still need to check that RunBench supports an int-valued option through that table slot, and that the fixture's env file really lives at dir/env so the child connects to the same server. The child opens its own database by name, so it shouldn't collide with the parent's.

To confirm it works, the child should refuse to print figures unless the bicos count matches and no failures were raised. The parent should fail loudly if any child misbehaves. The statement-equivalence check should still run before any timing. The printed header should say that each side runs in its own process.